During the verify pass, the time recorded for each verified block is taken when the helper thread finishes checking it, not when the block was read from the medium. So the verify timestamps and the speed profile's verify points measure the checking thread's pace. They also read the counter from a second thread. The verify timing should show the medium's reading rate: each block's time should be the moment the reading thread read it. Filling during the write pass is unaffected.

Today VerifyForHelper runs on the BlockHelper thread. After CheckBlockAt it sets status.m_verifyLast from engine.m_platform.Counter(), and that value also feeds profile.verify_done at each step_mb boundary. The time is therefore when the check ends, which can lag the read by up to a block and can stretch if the helper is not given a core in time. It is also a counter read taken off the reading thread. The fix is to take the counter in VerifyPass, just before checker.Wait() and Hand, and pass it along with the block. Recording a time on the worker and keeping it beside the block would be awkward. Widening the Work callback to take an int64_t stamp keeps everything in one place: Hand stores it in m_stamp under the mutex, and Run and the inline Wait path copy it out along with block and offset. The no-thread path in Hand passes it straight through. Hand's stamp defaults to 0, so the write pass is untouched. FillForHelper only gains an unused parameter.

In this test file, Record and WaitAtGate need the new four-argument signature. The ordering test should hand distinct stamps (1000 + i) and check that each work call gets the stamp handed with its own block, in order, including the last block finished by the destructor. That pins down that the stamp travels with its block and is not mixed up with the next hand-off.